When a write through AtomicFileWriter goes past the process's file size limit, the kernel sends SIGXFSZ. By default that kills the process, so the temporary file beside the target is left on disk. The write should instead fail like any other write error: write() reports failure, the temporary file is removed, and the target stays untouched. The process must not be killed, and no signal state should leak out to the caller. This matters most for long-running processes that run with a file size limit.

Right now AtomicFileWriter::write loops on ::write(fd_, ...) and handles a negative return as an error. The rest of the class then cleans up the temporary file. That path never runs when the size limit is hit, because the kernel delivers SIGXFSZ first. The default action for that signal terminates the process, so the error branch is never reached. If SIGXFSZ is blocked or ignored, the write instead fails with EFBIG, which the existing error path should handle like any other error.

Ignoring SIGXFSZ process-wide with signal() or sigaction would change behaviour for other threads and for any handler the application installs, so I won't do that. Instead I'll block it only for the calling thread with pthread_sigmask, and only for as long as write() runs. I'll use a small RAII guard so every return path restores the mask.

The tricky part is a SIGXFSZ that becomes pending while the signal is blocked. If I just restored the mask, that signal would be delivered right then and kill the process anyway. So in the destructor I check sigpending, and if SIGXFSZ is pending now but was not when the guard was made, I consume it with a zero-timeout sigtimedwait. A signal that was already pending before the guard belongs to someone else, so I leave it alone.

The destructor runs after the failed ::write, so it has to save errno and restore it; otherwise the caller would see whatever sigtimedwait left behind. If the block call itself fails, the guard does nothing. The header comment needs a sentence about this too.

A test should set RLIMIT_FSIZE low in a child process and write past it. It should check that write() returns false, errno is EFBIG, the temporary file is gone, the old target is unchanged, and the child exits normally with its signal mask unchanged.